In the test that checks the cancel hook stops every step that streams a file, the two "verify for load" cases are near copies. Each builds a manifest for the small index, points `index_override` at the big file, installs the hook, runs a planner and checks that the error is a cancellation at both levels. Only the planner call and the recording variant's empty-reads checks differ. I want that shared setup and check written once, so the two cases cannot drift apart and another planner variant costs one line. Test behaviour must not change.

Right now the table in `StopsEveryStepThatStreamsAFile` has two long lambdas. Each creates a manifest with `create_manifest_for_index_with_options` and reports failure through `ADD_FAILURE`. Each fills in `VerifyOptions` with `index_override = "big.bin"` and the hook, then calls either `verify_for_load` or `verify_for_load_recording_reads`. Both require that `error().kind` is `VerifiedLoadPlanError::Kind::Cancelled` and that `error().error.kind()` is `ManifestError::Kind::Cancelled`. The only real differences are the planner call, the manifest file name (`small.json` vs `recorded.json`) and the recording case's checks that `reads.manifest_path` and `reads.files` stay empty.

The table already has a `create` factory that turns parameters into a `std::function<bool(CancelHook)>`. I'll follow that pattern with a `plan` factory that takes the planner as a callable from manifest path and options to the plan result. I'll spell that out as a `std::function` returning `std::expected<VerifiedLoadPlan, VerifiedLoadPlanError>`, so the file needs `<expected>` included directly rather than relying on a transitive include.

The inner lambda returned by `plan` outlives the call to `plan`, so it must capture `planner` by value while still capturing the rest (`dir`, `small_index`) by reference, hence `[&, planner]`. Both planner lambdas are captureless and can convert to `Planner` without trouble. The recording variant keeps its own `VerificationReads`, runs its `EXPECT_TRUE` checks on the empty reads inside the planner and then returns the result. The shared code then applies the same two-level cancellation check. That keeps the comment about stopped runs recording nothing right next to the assertion it explains. I'm also renaming the local result from `plan` to `planned`, since `plan` now names the factory.

One subtle point is that both cases will now write `small.json`. Each case recreates the manifest before planning, so overwriting should be harmless, but I want to confirm that the table entries run one after another against the same `dir` and never at the same time. If they could overlap, I'd need to keep distinct names. I'll also check that the `ADD_FAILURE` path still returns false, so a broken manifest step doesn't read as a successful cancellation.

The test's meaning stays the same. For each planner, cancelling while it streams the big file must produce a `Cancelled` plan error wrapping a `Cancelled` manifest error. The recording planner must additionally leave its reads empty. Once refactored, both cases should still pass unchanged. A stronger confirmation is to break one planner's cancellation locally and see that its named entry fails.